On machines without SimSun, the Chinese captions on the main form's buttons and labels should still render with a real CJK face rather than missing glyphs. Font setup should also stop asking the font system repeatedly about faces that are not installed.

Today `songFont` gives every font the whole fallback list: SimSun, 宋体, NSimSun, then several Linux Song-style and sans CJK faces. Most of these are missing on a given desktop. Every window font then makes the font system look again for each absent face. I plan to check the installed faces once, in a function-local static. SimSun stays first, so `Label3`'s first family still reads "SimSun". After it come only the alternatives that `QFontDatabase::hasFamily` reports. If none are found, I keep the full list, so matching behaves as it does now.

Checking the first family name proves nothing about what actually renders. So the test resolves `Command5`'s font with `QRawFont::fromFont`. It then verifies that every character of "确定提醒任务" is supported. The failure message names the resolved family, so a CI box with no CJK face installed is easy to diagnose. I still need to check that `Command5`'s font comes from `songFont`.